The data-file header mixes two jobs: the open transfer file, plus a grab-bag of whole-file helpers (atomic replace, small reads, existence, size, rename, free space) and a process-wide hook for faking a full disk. The config tool and config loader still carry their own read and atomic-write code, and they behave differently from each other. The disk-full hook must be switched off by hand, and its comments disagree about which write it affects. Every component should read and replace small files the same way. Full-disk simulation in tests should end on its own and should hit real data writes.

Right now DataFile.h declares the DataFile class along with WriteFileAtomically, ReadSmallFile, FreeDiskBytes, several Native* existence, size, remove and rename helpers, MoveNativeNoReplace, and SetWriteFaultForTesting. The header comment says the fault applies to DataFile::WriteAt, but the declaration's comment says DataFile::Append, so which path it really guards is unclear. The config tool has its own ReadFile that loops over a FILE*, and its own WriteFileAtomically that writes a ".part" file and renames it without an explicit flush. The config loader sizes the file with fseek/ftell. All of them report errors through LastError rather than a returned errno.

I am reducing DataFile.h to the descriptor class. Its writes will go through the file table in FileIo.h, so a test's failing disk catches them without a private global. The whole-file helpers move into the shared Files.h. Callers switch to platform::ReadSmallFile and platform::WriteFileAtomically, and both return 0 or an errno. The tool's Fail therefore takes the error directly and uses errno for the stdout case. The loader turns its ANSI path into a native one with NativePathFromAnsi, treats EFBIG as "configuration file too large", and reports any other failure as a read error with ErrorText. The remaining helpers such as free space and no-replace move probably belong beside them too, and I still need to check each includer of DataFile.h for what it actually used. The optional and string_view includes can go.

In the engine tests, NativeFileExists becomes PathExists. The manual fault toggling becomes a scoped FullDisk with the DataWrites scope, which lifts the fault even when an assertion leaves the block early. Those tests should still check three things: the failure carries the system's ENOSPC message, the ".part" file and its record stay, and a later Start finishes with the right bytes.